The encode and decode paths of our xdelta3 stream wrapper each run their own loop over xd3 step results. They handle output writes, progress reporting and cancellation separately, and the two copies can drift. We want one shared routine that both directions use, so that output, progress, stop requests and errors behave the same way in each.

Right now VcdiffStream holds the xd3_stream and source setup. Driving xd3_encode_input or xd3_decode_input until it asks for more input is probably done inline in each caller, so the handling of XD3_OUTPUT, XD3_GOTHEADER, XD3_WINSTART and XD3_WINFINISH is repeated. I'll add one loop that takes the step function as a pointer. On XD3_INPUT it returns so the caller can feed the next chunk. On XD3_OUTPUT it writes next_out/avail_out to the ByteSink, adds the bytes to *written, calls xd3_consume_output, and reports progress with -1 as the total because the total is unknown. Header and window events continue the loop. Any other code is stored in codeOut and returns Failed. A result enum fits better than a bool, because callers need to tell need-input, write failure, stop and xd3 error apart.

Edge cases: progress may be null or an empty std::function, so both need checking. The stop flag is checked after each step, so a stop request ends the loop within one iteration. A write failure returns before consume_output. The header must declare PumpEnd and Pump, and the encode and decode callers need rewriting to use them. Tests should check the byte count, that stop is honoured, and that an xd3 error code comes back through codeOut.